Blocklists often carry IPv6 entries, in P2P, DAT and CIDR form alike. Today the reader recognises these lines but only counts them as "IPv6 lines" and drops them, because the guard handles IPv4 only. A subscribed list with IPv6 ranges therefore blocks none of them. The parser should read IPv6 ranges, single addresses and prefixes such as 2001:db8::/32 in every format it already reads, and keep them as ranges next to the IPv4 ones. Subscription counts should then report IPv4 and IPv6 ranges separately.

Today `LineReading::Kind` has an `Ipv6` value, and `ParsedList` keeps only an `ipv6Lines` counter. `entryLines()` adds that counter to the ranges, failures and permitted lines, so IPv6 entries count as understood but leave nothing behind. The IPv4 path keeps a small local `Span` and builds a `ListRange` from it. I want the IPv6 path to mirror that exactly. `Ipv6` becomes `Range6`, `LineReading` gains a `range6` field, and `ParsedList` gains a `ranges6` vector, which `entryLines()` counts in place of `ipv6Lines`. I am keeping the range types separate rather than widening `ListRange` to 128 bits, so the IPv4 consumers stay as they are.

In the parser I mean to use the shared `Span4`/`Span6` types and the general `parseIpAddress`, not write a second IPv6 parser. An IPv4-mapped address has to be rejected, so IPv6 text can never ban IPv4 space. For P2P the name ends at the first colon, because the address itself contains colons. Bracketed addresses, blanks around the dash and mixed case should all work. A reversed range fails, as an IPv4 one does, and a CIDR prefix over 128 should fail too.

Several other places use `ipv6Lines`. `Subscription` needs `ranges6` in its place, and anything that stores, shows or merges subscriptions needs checking. The built-in private-networks list probably needs IPv6 entries, and existing installs may still hold the old IPv4-only text, which has to stay recognisable. The line-format tests that now expect `Ipv6` must expect `Range6` with exact bounds and entry names, including the bracketed form, a case that keeps the given name "Doc Net", and a /32 prefix.